Comparing texts under the SQL Server-style collation is on a hot path. It scans the identical leading ASCII bytes of two texts eight at a time, but still falls back to checking bytes one at a time to find where they part. It also trims trailing blanks in a roundabout way. I want this faster with exactly the same ordering. Tests should prove the first difference decides the result wherever it falls.

Today `identicalAsciiPrefix` reads eight bytes of each text into words. It stops at the first word where they differ or where `a`'s word has a high bit under `kHighBits`. Then it breaks out and walks that word again byte by byte to find the exact position. That word was just loaded, so the answer is already in it. The lowest set bit of the XOR of the two words, OR'd with `x & kHighBits`, lies in the first byte that differs or is not ASCII. `std::countr_zero` of that mask divided by 8 is the byte offset, so I can return `i` plus that offset directly. A high byte only in `b` also shows up, because the XOR is nonzero there. This only holds when the first byte in memory is the lowest byte of the word, so I add a `static_assert` on `std::endian::native` rather than handling big-endian.

`withoutTrailingBlanks` also becomes a plain loop backwards over blanks. It returns the same prefix, an empty view when the text is all blanks, as `find_last_not_of` did. A test should put one differing letter before, inside and after the first eight-byte words. It should try this after a non-ASCII or blank prefix, with varied trailing blanks, and check case-insensitive equality and prefix ordering.